When the camera screen cannot save a photo into the library, the alert should say exactly what failed and why, the way the photo editor does. It should name the photo's file once, without the library's folder, followed by the system's reason for refusing it. The current test only checks the heading and the words "cannot write", so a message with a folder path, a repeated name or no reason still passes.

The shutter test makes the library unwritable and checks that the alert starts with "UNABLE TO SAVE THE PHOTO\n" and contains "cannot write" somewhere. That is too loose for the message we want. I will make the heading check fatal with ASSERT_EQ, since I slice the text after it. The rest must then match the whole pattern "cannot write IMG_….JPG: reason". The name is built from letters, digits, underscores and dashes. The reason may contain no slash or colon, so no folder path can get in.

I also want the reason to be the real one, not just any text. So the part after the first ": " must equal std::strerror of the expected errno. A normal user is stopped by the folder's permissions, which gives EACCES. Under superuser, permissions stop nothing, and the test probably limits file size instead, which gives EFBIG. The expected errno follows the same superuser flag. This needs cerrno, cstring and regex. The existing checks stay as they are: nothing half-written is left and the photo already saved is unchanged. If the alert does not yet read like this, the code that builds it needs a look.